Reading a return file copies every line into a vector of owned strings before the bank readers see it, even though the readers only inspect the text. Return files can be large, so this copying is wasted work. The readers should instead read the file's text in place, without copying lines, while callers that already hold their lines as strings can still hand those in directly.

The bank readers, LerRetorno240 and LerRetorno400 in TBolBancoob, TBolCaixaEconomica, Daycoval, UnicredES and the TBolBancoClass base, take a const TBolLinhas&, which is a vector of std::string. Inside the loop, Bancoob binds each line as a const std::string& and only reads it: an empty check, then a LineReader. Because the parameter type is a vector of strings, whoever calls the readers has to split the file into owned strings first. My plan is a small line-list type holding string_views, with an implicit constructor from TBolLinhas so that existing callers and tests that pass string vectors keep compiling. The views in those cases point into the caller's strings. The facade can then build views directly over the file text and keep that text alive for the length of the read. I could have passed a bare std::vector<std::string_view>, but then TBolLinhas callers would not convert implicitly.

The lifetime rule becomes the real constraint. No reader may keep a view past the call, and a view must never be built from a temporary TBolLinhas. Each override and HeaderDoRetorno's signature has to change in step with the base class. Local bindings such as linha become string_view. LineReader already accepts views, as Caixa's reader shows, but every other bank's reader still needs checking. A test should read a multi-line return through views over one buffer, and should also pass a plain TBolLinhas, checking that both give the same titles and the same errors for short lines.